When Σ+ or Σ− produces a sum the display cannot hold, such as y² past the top of the range, the statistics registers keep the overflow value, and every later statistics result is wrong. The point should be refused with an error, leaving registers and stack unchanged.

Today the overflow regression test expects that Σ+ with 9e99 in Y keeps kOverflowResult in StoReg[5] and 9e99 in StoReg[4]. That means a sum past the display range is stored as the overflow value. Any later Σ+, Σ− or mean built on it is then corrupt. The registers only stay consistent if the whole point is refused before any sum is written. The alternative, storing the capped value, quietly spreads a wrong number. I make the Σ+ and Σ− handling check every new sum first and raise an error ("Sum out of range") if any falls outside the range. In that case nothing changes, and last X is included in that.

In this test, both StoReg[5] and StoReg[4] must then stay 0. The follow-up keys must still leave KeyDriver::BrokenInvariant empty. Further tests should cover several cases: x² and y² out of range, a sum of squares that passes the top, and Σ− heading toward the negative top. A program should stop at the error. A square just inside the range should still be accepted.